When a portfolio database file cannot be written, opening it gives different messages depending on its journal mode. In rollback (DELETE) mode the user is told the database is read-only and how to fix it. In WAL mode the same situation comes out as a generic "could not be read or written … Check the disk" message, which sends the user in the wrong direction. Both modes should give the read-only explanation and remedy.

Separately, a stored row whose trade date is text, such as "soon", is reported as "Missing common transaction data." It should say which database, portfolio, row and date are wrong, and which years are allowed.

Today `SQLiteError::describedFor` maps `SQLITE_READONLY` to the read-only message, which tells the user to make the file and its folder writable. An I/O error with `EBADF` falls through to the default branch, "could not be read or written (…). Check the disk, then try again." In WAL mode SQLite opens a file it may not write through a read-only descriptor. Taking the lock the write-ahead log needs then fails with "disk I/O error: Bad file descriptor" rather than "attempt to write a readonly database". So the same cause, a file the user may not write, produces two different explanations, and only one of them is useful.

I don't want to map every `EBADF` to read-only, because a bad descriptor can also mean a real fault. The narrower fix is to treat `EBADF` as read-only only when the file at the error's path really may not be written by this process. That check has to use the effective user and its capabilities, as SQLite does when it opens the file, so `faccessat` with `AT_EACCESS` fits. If the file turns out to be writable, the error falls through to the generic message as before. This needs the error to carry the database path, and the path has to be non-empty for the check to mean anything.

The test must cover both journal modes in one loop. For each mode it builds a database with one portfolio, sets the journal mode, closes it, makes the file read-only, and expects `open()` to throw an `SQLiteError` with the full read-only sentence. That sentence embeds SQLite's own text for the mode. Afterwards it restores owner read and write, so the next case and the fixture cleanup can remove the file.

There is a catch. Test runners in containers often run as root, and root ignores file permissions, so the open would simply succeed. Skipping the test under root would lose coverage exactly where CI usually runs. Instead I'll drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the calling thread's effective set for the duration of a scoped object, and restore the saved set afterwards. Capabilities belong to each thread, so this touches only the test's thread. For an ordinary user nothing changes. If `capget` fails, the object does nothing and restores nothing. The object should not be copyable, because a copy would restore the capabilities twice.

The second part concerns dates. The row reader currently treats a trade date that is not a number as absent, and reports it as missing common data. I'll check the trade and settlement dates before the presence check, against the recordable years. That also stops an absurd date from costing every later walk over the years one step per year up to it.

The refusal should name the database, the row, the portfolio and the kind of row, with a kind name for each type code and "a transaction" for an unknown code. It should also quote the offending value and give the allowed range. For the "text trade date" case in `ABrokenRowEmptiesTheLedgerAndSaysWhy`, the expected text becomes: "The portfolio database “<path>” holds a transfer (row 2) of the portfolio “Broken” whose trade date “soon” is not within the years 1000 to 9999." The expected `ledgerInconsistency` description changes to match. The manager needs a description of its database for this, probably overridable so that a workspace can name the package's item instead of the working copy.